The day planner and the booking dialog pass the chosen slot through a shared global appointment request. That includes the appointment, doctor, date and times, and whether an invoice was asked for. The planner has to guard this state with a flag so its minute refresh does not wipe it. It also resets the state by hand afterwards, and tests have to poke at the global. Each booking should instead carry its own slot, and the invoice request should reach whoever opened the dialog, so that the handoff cannot leak between uses.

Today the planner's selectSpan fills AppointmentRequest() with TimeFromId, TimeToId, AppointmentId, DoctorId and Date, and clears InvoiceRequested. It sets dialogOpen_ and opens the Booking screen modally. Afterwards it checks InvoiceRequested to decide whether to open Invoices. buildPlanner resets the request unless dialogOpen_ is set. The dialog reads the same global in loadBooking and writes DoctorId back whenever a doctor is chosen in the doctor combo. The booking test builds the request field by field, closes any open Booking screen and reopens it. It checks the invoice by reading the global afterwards.

I'll give BookingDialog a slot value in its constructor and have it emit invoiceRequested(appointmentId) instead of setting a flag. The planner then opens the dialog through the host's openWith with the slot. A setup callback connects the signal to a local id, and a nonzero id opens Invoices for that appointment. This removes dialogOpen_ and the reset in buildPlanner. I'll also stop writing the doctor back into shared state on combo changes. The slot stays the value the planner handed over, which is what the planner test checks during a minute refresh. In this test file, openBooking becomes a single openWith call. The invoice case uses a QSignalSpy and asserts one emission carrying appointment 7. Other users of Requests.h, such as report printing, need a look too.